The permissions card's drop shadow is drawn as a graphics effect, so it gets clipped or makes layout awkward. Wrapped texts inside it claim too much height, which makes the page scroll for nothing. The card should show its full shadow inside its own bounds. It should keep a steady width so the page only scrolls when the window is truly too small.

The header of GlassMorphismModifier documents apply() today: the card is painted beneath the widget's own drawing, and the shadow, when there is one, is a graphics effect on the widget. The effect draws outside the widget's geometry, so neighbouring layouts don't know about it and it can be cut off. It also makes the card's real footprint unclear when sizing it. I want paint() to draw the shadow around the card rectangle itself. I also want apply() to reserve room for that shadow by setting the widget's contents margins. A new shadowMargins() will report that room, and it returns none when shadowRadius is zero. The card is then painted in the contents rectangle, and the shadow falls inside the widget.

Callers that size the card then have to add those margins. The permissions screen will fix its width at 420 plus the left and right shadow margins. Its wrapped labels will get a fixed width and a minimum height from heightForWidth, so they stop claiming the height of their narrowest layout. With the shadow now inside the card, the page's outer margins can shrink. A screenshot test should let layouts settle first, and then check that no scroll bar appears at the default window size and that the shadow is not clipped.